The test for the `paths` subcommand still uses an older naming scheme: its class is `TestPathsCommand` and it includes `tst_pathscommand.moc`. It should follow the tool-oriented naming the test suite is moving to, so that tests are easy to find and consistent with the code they cover.

Right now the test class is called TestPathsCommand and the file includes "tst_pathscommand.moc". The data-driven run test feeds argument lists and registry file contents to the command and checks the exit code and output. For example, "--all" expects exit code 2. That behaviour is fine. Only the naming is out of step, so I'm renaming the class to TestToolPaths and pointing QTEST_GUILESS_MAIN and the moc include at the new name. The test body stays as it is.

The moc include has to match the source file's basename. That means the file itself has to become tst_tool_paths.cpp, or moc generation breaks. The build registration for the test, probably a CMake or qmake entry, also needs the new filename and target name, and I still need to check where that lives. Nothing about the assertions changes. A clean build and a passing run under the new target name confirm the rename worked.